Today a single non-finite input sample (NaN or infinity) that reaches a loop, through plain play with an open loop fade or through the delay, is written into loop memory. From then on it plays on every pass and stays there, even after the input is clean again. Such samples should count as silence on input, and loop memory should never hold a non-finite value.

In qmHandlePlay and qmHandleDelay the code reads input[i] directly. It mixes that value with the old cell and feedback and stores the result through flush_to_zero, which only flushes denormals. An infinite sample multiplied by the loop envelope gives infinity, or NaN when the fade is closed. Because the cell is then fed back every pass, the loop stays corrupted for good. I guard at two points: the input sample is replaced by zero when it is not finite, and every store into a cell drops non-finite values to zero and still flushes denormals. The record, overdub and multiply handlers have the same read-and-store pattern, so all of them should use the same two shared helpers in the states header. This file then no longer needs the `using Quillomat::flush_to_zero` line.

The output also takes `in` through r.dry. Cleaning the input therefore silences a bad sample on the dry path too, not only in memory. Guarding only the input would not be enough, because the product of feedback and the old cell could still overflow. That is why the store needs its own check. A test should feed one NaN and one infinite sample during play with loop fade open, and during delay with hold off and with hold on. It should then check that every cell and every later output is finite.